Quitting the program today just stops the event loop. Open windows never get to refuse or run their close handlers, so unsaved state or a "really quit?" prompt is skipped. Quitting at the end of the desktop session, or on SIGTERM, SIGINT or SIGHUP, also bypasses the windows, or simply kills the process. I want every way of quitting to close each window the ordinary way. A window that refuses should keep the program running, and at session end a refusal should ask the session to cancel. Quit should report whether it succeeded. Tests also need to attach the application object to a toolkit application that already exists.

Right now the constructor makes and owns a QApplication in app_. It connects aboutToQuit to Close and applicationStateChanged to Activate and Deactivate, with app_ as the context object. Run posts Open and calls app_->exec(). Quit is a bare QCoreApplication::quit(), so the loop ends while windows are still open and no CancelClose or close handler runs. Nothing handles commitDataRequest, and a termination signal takes the default action, which ends the process without any Close event.

Quit should become the one path for all of these. It walks the windows and asks each one to close as part of quitting, stops at the first refusal, and exits the loop only if all of them closed. For that I need a list of live windows. Window probably needs a registry and something like AllWindows, plus a close entry point that marks the close as coming from a quit so CancelClose can see appQuitting. That part lives in Window. On my side I have to deal with one close handler destroying another window. I'll iterate a snapshot and check that each window is still registered before closing it. A handler may also call Quit again. A quitting_ guard makes that nested call count as part of the quit in progress and answer true. And I should only call QCoreApplication::exit while the loop is actually running, because a quit before Run, or in a test that never enters exec, would otherwise set a stale exit request. A running_ flag set around exec covers that.

At session end, commitDataRequest hands me a QSessionManager. I read allowsInteraction first, because close handlers may show a dialog. Then I run the same quit. If a window refused and interaction is allowed, I cancel, and I release the manager whenever interaction was allowed. SessionEnding is Quit under a name of its own, kept separate so the session-specific meaning is clear.

For signals, the only sensible pattern is a self-pipe. The handler writes the signal number non-blockingly into a pipe and saves and restores errno. A QSocketNotifier on the read end drains it and calls Quit on the event loop. Doing real work inside the handler is out of the question. I'll use pipe2 with O_CLOEXEC | O_NONBLOCK and SA_RESTART, keep the old actions, and restore them and close the pipe in the destructor. I'll install only if the pipe isn't already open.

Test code wants to drive an Application against a QApplication it already made. So I add a default constructor and rename the owned pointer to ownApp_. The connections then go through QCoreApplication::instance() cast to QGuiApplication, returning early if there is none. Without an owned app to use as the connection context, lambdas capturing this could outlive the object. A relay_ QObject owned by Application serves as the context for every connection and as parent of the notifier, and the destructor resets it before removing the handlers. Run uses relay_ for its single-shot timer and calls the static QCoreApplication::exec.

Tests should cover a few cases. Quit with one window refusing returns false and leaves the loop running. Quit with all windows accepting closes each one with appQuitting true. A handler that closes or deletes another window doesn't crash the walk. A handler that calls Quit again doesn't recurse. Quit before Run does not leave a pending exit. SessionEnding returns false on refusal. A test could also raise SIGTERM and check that it goes through the same quit.